When a modal dialog closes, the keyboard should go back to the window it was run over. Today, if that window never held the keys when the dialog opened, keys go nowhere after it closes. Examples: a slow window manager had not yet focused it, or another program had the keys. The window then takes no key until it is clicked. The window it was run over should get the keys in that case too.

Keyboard_back remembers which window had the keyboard when a modal run starts, or takes an explicit `to`, and hands the keys back to that window in its destructor. The window layer's run_modal constructs it with no arguments. If the owner never had focus at open time, because a slow manager had not focused it yet or another program held the keys, nothing is remembered. On close, the window system leaves focus wherever it likes, often nowhere, and the owner takes no key until it is clicked.

I'll give Keyboard_back a second, optional `owner` argument. It is used only when neither a remembered window nor `to` exists. That keeps the existing priority. To supply the owner, run_modal on Native_forms gains an owner handle. C_Brek_form::run_modal passes 0 when there is no owner, and every override, including the test fakes, takes the new parameter. The Qt layer resolves the handle with form_widget. A null owner keeps today's behaviour. The test should open the dialog while another X client holds focus, close the dialog with Escape, and check that the owner then gets focus and receives a key.